The Windows-side window-system header defines its own FrameExtents, PointerEvent and Exposure structs. Other platforms likely need the same shapes, and shared code cannot rely on one definition. These types should live in one platform-neutral place so shared code and every backend use identical types. The Windows functions that return them should keep their names and behavior for existing callers.

This header declares ExpectedFrame, PointerOf and ExposureOf, and defines their result types locally. FrameExtents holds four edge ints. PointerEvent has a Press/Release/Motion type, a uintptr_t window holding the HWND, a button numbered 1 left, 2 middle, 3 right, a 32-bit millisecond time that wraps after 49 days, and root coordinates. Exposure is an HWND plus a rectangle. Nothing in those fields is specific to Windows except the comments calling the window an HWND. Because they are defined here, any code that wants one type across platforms has to either include the Windows header or duplicate the structs. I am assuming platform/sdl/window_system.h already has, or will gain, matching definitions in a window_system namespace.

I will include that header and pull the three names into this namespace with using-declarations, rather than renaming every use. That way the function signatures and the Windows callers keep compiling unchanged. The note that the time comes from Windows moves into the PointerOf comment, because the shared struct should not say it. Before I delete the local structs, I need to check that the shared definitions match field for field, including the default values and the button numbering. A test should construct WM_ messages and check that PointerOf and ExposureOf fill the shared types with the same values as before. It should also check that a type from this namespace and one from window_system are the same type.